When a clip list page is disposed, it clears the preferences channel's method-call handler outright, even if another page has since installed its own. That later page then stops answering preferences calls. Disposing a page should remove only the handler that page installed.

Today initState() installs a handler on ChannelMessanger that forwards calls to answerPreferencesCall through a QPointer to this state. dispose() then calls setMethodCallHandler({}), which wipes whatever handler is current. If a second ClipListPageState mounts before the first is disposed, the first one's dispose() takes down the second's handler. The QPointer only protects against calling a dead state. It does nothing about clearing a live one. So I have setMethodCallHandler hand back an identifier for the installation, keep it in a new preferencesHandler_ member (0 until initState runs), and have dispose() call removeMethodCallHandler with that identifier.

The channel side has to change with this. I still need to check what removing a handler that is no longer current does, and how an identifier of 0 is treated. Both should probably be no-ops. I also fix the header comment to say that a clipboard store finishing after the screen is gone gives no copy feedback.

A test should mount two states in sequence, dispose the first, and check that preferences calls still reach the second.